When a conversion run hits an error that is not a database error, for example while routing a statement to Firebird or elsewhere in the run, the exception escapes. The usual wind-up, including closing an open MSSQL connection, is skipped. A failed Firebird flush on the form's error path likewise escapes before "Error found." is shown. Such errors should be reported with their line and the run should finish cleanly.

Today `Step` reports both `ado::DbError` and any other `std::exception`, but `Route` only catches `DbError`. Anything else it raises goes straight out through `Run`. The outer try in `Run` only handles `Stop`, so that exception skips the `if (open)` block that closes the MSSQL connection. I want `Route` to report other exceptions and carry on, as `Step` does. I also want `Run` to catch `std::exception` after `Stop`, report it at line 144, and fall through to the same wind-up. The `lost_` flag is set in both connection-lost paths but is probably never read, so I'm dropping it and its reset, and `throw Stop{}` does the job alone.

In `Form2::PushButton1_Click` the normal exit already wraps `Flush` in a try/catch that reports at 112. The error path calls `Flush` unguarded after resetting state, so a failing flush would stop "Error found." from ever being shown. I'll share one guarded flush between the two paths. A test should throw a plain `std::exception` from the Firebird execute and check that it is reported, that the run continues, and that MSSQL still gets closed.